Two crash-recovery tests each carry their own copy of the same small routine. One is the order-move test, where it is a free function. The other is the relation-deletion test, where it is a lambda. The routine resets a scratch folder and copies a data folder's files into it. The two copies can drift apart, and any further kill-and-resume test would need a third. I want a single shared helper for copying a data folder as it sits on disk, replacing whatever the target held. Both tests should use it and behave exactly as they do now.

Today the order-move test file defines a free `copyFolder(from, to)`. It removes `to` recursively, recreates it with `mkpath`, and copies each plain file from `from` into it with `QFile::copy`. The relation-deletion test holds a lambda named `copy` with the same body. Both tests use the routine the same way. They snapshot `ctx.DataPad` into a `start` folder under a `test::MemoryDir`. Before each peer run, whether killed at some commit or run whole, they reset the `werk` folder from `start`. The duplication exists only because each test grew its own copy.

The natural home is the shared test header that already defines `MemoryDir` in the `kv::test` namespace. Both tests already reach into it, through `test::MemoryDir` and `test::startTool`. I'll add an `inline void copyFolder` there, so multiple translation units can include it without ODR trouble. The header already includes `QDir` and `QFileInfo`, but it needs `QFile` for the copy. I'm not putting it in a new .cpp linked into the test targets. That would mean touching the build for a five-line function. The header is already where shared test scaffolding lives.

The behaviour has to stay byte-for-byte the same. Only `QDir::Files` entries are copied, with no subdirectories. That matches how the data folder holds its database files and any WAL files beside them. Removing the target first matters: a killed run can leave `-wal` or `-shm` files in `werk`, and they must not leak into the next iteration. The deletion test checkpoints the archive with `wal_checkpoint(TRUNCATE)` before the snapshot, so the copy captures a settled state. The helper doesn't need to know about that. `QFile::copy` refuses to overwrite, so the removal is also what makes repeated copies work. I'll keep that ordering and say in the doc comment that the copy replaces what `to` held.

At the call sites, the free function leaves the order-move file, and the lambda leaves the deletion test. Every call becomes `test::copyFolder`. In the order-move file there are several: the initial snapshot, the reference run, the kill loop, and both the grown run and the SIGKILL loop on the tool. No new test is needed. The existing kill-and-resume tests already check that each `werk` reset starts from the same state. If the helper were wrong, the whole-run reference and the killed runs would diverge. I should still check that nothing else in those files relied on the old local names.